Several kinds of text come out of the tidy pass in a form that reads badly aloud. An arrow key in a shortcut is silently dropped, so "Super→" becomes a different shortcut, "Super". A path loses its slashes after the first, and pairs like CD/DVD or usr/bin are joined into one phrase. Dotted names such as org.gnome.desktop.background and dates like 11.09.2001 are not read properly. Accent fixing also misfires: it treats an English word on a Danish line as Danish (handled to håndled) but leaves a Polish line typed without accents uncorrected. Each of these should read correctly.

Today slashWord in splitAtSeparators decides whether a slash between two words is spoken. It rejects any part with a non-letter in it. It accepts an all-uppercase part only if it has at least three letters. It accepts a part with lowercase letters only if it starts with a capital, if there is no morphology, or if the morphology knows the word. So "CD/DVD" fails because CD has two letters. "usr/bin" fails because usr is not a known word, and the test has been pinning "usr bin", which is exactly the join the comment warns against. Paths went the same way: "/etc/mime.types" came out as "/etc mime dot types".

I want to make the test simpler rather than add more exceptions. A part counts if it is made of letters and ASCII digits and is not all digits. A single letter still needs isOneLetterWord, so km/h and m/s keep their slash as a unit. Everything else is spoken. Excluding all-digit parts keeps dates and fractions away from the slash. The and/or check against symbols->ampersand stays as it is. I considered keeping the morphology lookup and special-casing paths, but that lookup is the very thing that fails for usr, honza and other names a dictionary will never hold. The leading slash of "/etc" or "/home" has no word before it, so it should stay as typed. The Czech test pins that: "/home lomeno honza lomeno Výsledky tečka pdf". The English test pins "/etc slash mime dot types" and "CD slash DVD", with the separators count rising to x4.

Arrows are today either dropped, which leaves a double space in the old expectation, or left in place as unknown words like "↑n". Dropping one is the real harm, because "Super→" then reads as plain "Super". I am giving SymbolWords an array of four arrow names, in the order ← → ↑ ↓, plus a withArrows helper in the style of withMarks. Each language can then say its own form: "right arrow", "Pfeil rechts", "strzałka w prawo". The German case glued to a compound, "Umschalttaste→", should come out as "Umschalt Taste Pfeil rechts", reporting both arrows and compounds. With the arrow gone from the arithmetic test, that test now ends with "∧ 0.909" so the logic sign is still left in place and reported.

For dots, the English address test gains a dotted settings name and a date. "org.gnome.desktop.background" should read as a chain of "dot"s. "11.09.2001" must not be taken for an address. It should read as a date, "eleventh ninth two thousand one". That path probably goes through the same dot handling that already serves German dates and still needs a check. The comment now says a sentence run on and a date are both exempt.

Accent restoration is the part I need to look at most, since its code lives elsewhere. Two rules should hold. First, on a line that is not in the dictionary's language, the words are that language's own, so an English "handled" checked against the Danish dictionary keeps its spelling and is only reported as unknown. Second, on a line typed entirely without accents, the dictionary's language is still the line's language, so "uzywalby" becomes "używałby". "Twoj" and "debiana" are left alone, and "gorion" is reported. I have to tell these two cases apart without breaking the existing rules: rings and diaeresis stay letters of their own, and short lines are exempt.

The tests should pin each of these outputs and their reports exactly. That covers the counts (arrows x3, separators x4, addresses), the unit and and/or exceptions, the leading slash of a path, and both accent cases.